When the SQLite writer cannot create or write its output file, Python callers get a generic error. They cannot tell a full disk or an existing path from a database problem. Write failures should raise OSError, of the right subclass such as FileExistsError, so callers can handle output-side errors on their own.

Today the writer throws a plain std::runtime_error carrying only strerror text, both when open with O_EXCL|O_NOFOLLOW fails and from ThrowWriteError. The module's exception translator maps our domain exceptions, such as PasswordRequired and NoSuchTable, to custom Python errors. This generic runtime_error probably ends up as a RuntimeError, and the errno is lost. I'll give the domain layer an OutputFileException that keeps the error number. I'll capture errno before calling strerror, since strerror could change it. I'll throw the new exception from both sites.

In the translator I'll add a clause for it. It builds an (errno, strerror) tuple and raises PyExc_OSError with that tuple as its args, so Python picks FileExistsError and the other subclasses from the number. Raising a custom exception class would lose that mapping. If Py_BuildValue fails, a Python error is already set, so I only skip. I need <cstring> for strerror. The Write docs should mention OSError.

Tests should pin down several things: EEXIST for an existing file, and EEXIST for a symlink that is never followed. They should also pin down EFBIG under an RLIMIT_FSIZE cap, with SIGXFSZ ignored.